The comments in this INI reader's header explain its rules by pointing somewhere else rather than stating them outright. A reader cannot check that reference, so the comments should describe the behaviour in their own terms and stand alone as the documented contract.

The top-of-file comment already lists the rules. Lines starting with ";" are comments. Anything before the first section is ignored. Sections and keys compare without regard to case, and the first match wins. Duplicate sections and keys are kept in order. The trouble is the framing: it presents these as someone else's rules, and the note on ReadInteger justifies returning the default by pointing elsewhere. Neither tells a maintainer what the promise actually is. For ReadInteger the real promise is that an unreadable number yields def and never an error. I'll say exactly that. I'll also make the header simply say "these rules", so the list itself is the specification.

This is wording only. The declarations of ReadString, ReadInteger, ReadBool and Clear keep their signatures and behaviour, so no callers need to change. A test should still pin the behaviour the comment now promises: ReadInteger on a non-numeric value returns the supplied default. The other listed rules probably merit tests too, such as case-insensitive lookup with first match winning. Whether such tests already exist needs a look.